When the settings file holds a byte that is neither UTF-8 nor CP932, for example a registered WF folder whose name contains 0x81, the program reads the whole file as Latin-1. The Japanese text in the rest of the file is garbled, and saving at exit rewrites the path with different bytes, so the setting no longer names the real folder. The stray byte should load as itself, the rest of the file should read normally, and the same bytes should be written back at exit.

Today `decodeText` tries strict UTF-8, then Shift_JIS. If both fail, it returns `QString::fromLatin1` over the whole buffer. A path like `/データ/x` followed by 0x81 is probably not valid Shift_JIS either, so every byte above 0x7F becomes a separate Latin-1 character. On save, `encodeText` and `encodeLines` call `toUtf8`, which turns each of those into two bytes. A file with a BOM goes through `fromUtf8`, which would probably replace the bad byte with a replacement character. Either way the byte is lost, and the path stops naming the folder on disk.

Rather than pick another fallback codec, I want to reuse the convention already used for file names. `fromNativeName` reads invalid UTF-8 bytes as escapes such as U+DC81, and `toLosslessUtf8` writes those escapes back as the original bytes. One scheme then covers both names and file contents, and a path read from the file matches the path read from the disk. A BOM marks the file as UTF-8, so a marked file skips Shift_JIS and goes straight to the escape reading. `encodeLines` has to go through `encodeText` so the escapes survive a save, and `saveSettingsFile` probably writes through it.

This test should pin down three things. The loaded `PATH` equals `/データ/x` plus QChar(0xDC81) plus `/`. The saved file contains the exact original bytes, between CRLFs, followed by the unchanged `WF_PRO=0` line. The codec tests should also cover the unmarked case, the marked case and encoding an escape.